The test SinLlavero.LaPestanaLoDiceYSshNoArranca starts a private session bus whose socket lives under the test's own temporary folder. When that folder has a long path, as it can on some test runners, the socket path passes the 107-byte limit for Unix sockets. The bus then cannot listen, and the test fails for reasons unrelated to what it checks. The test should pass no matter how long the temporary folder path is.

Today the test writes a bus.conf whose listen element is unix:tmpdir= pointed at tmp.ruta(), the per-test CarpetaTemporal. That folder can be long. dbus-daemon makes its socket inside it, and once the full path goes over the 107 bytes a socket path may hold, the bus fails to start. The test never gets to the part it means to check, which is that the pane reports the missing keyring and ssh does not start. The same limit is being dealt with elsewhere for ssh's control sockets, so it is a real risk on runners with deep temporary paths.

The fix should not depend on the test folder's length. I'll create a short folder of the test's own with a QTemporaryDir under a fixed /tmp/pm-bus-XXXXXX template, assert that it is valid, and listen with unix:dir= pointing there. That keeps the socket path short, and the folder is removed when the test ends. I switch from tmpdir to dir because dir names a plain filesystem socket in exactly that folder, which keeps the socket inside that short folder. The config file itself can stay in tmp, since only the socket path is limited. This needs the QTemporaryDir include. The test itself already covers the behavior, and it should now start its bus whatever TMPDIR the runner sets.